The compile tests can only drive the compiler through the whole main-window bar. Every check goes through the dialog object, its config and doc accessors, and its action runner. That ties a test of compile logic to the bar's error boxes. It also means the tests can say only that one failure line reached the console, not what the compile concluded. The wanted outcome: the tests use the compiler on its own, with a small set of parts. They also check the action's verdict, meaning success or failure, its text, and whether a box showed it, for every row of the compile table.

Today the `Harness` in these compile tests derives from `BarOn<DocPlatform>`. It reaches everything through `dlg`: `dlg.Config()`, `dlg.Doc()`, `dlg.Compile()`, and `dlg.RunAction` for the missing-log case. The table test can only check that `platform.failures` has one entry when the result is 0. That says a failure was reported but not what was reported. It also says nothing about the success path, such as whether the warning box's text and the action's closing word agree.

The cause is structural. The compile logic lives behind the bar, so the tests exercise the bar's plumbing along with it. I want a harness, `ActionsOn<DocPlatform>`, that exposes the parts directly: `config`, `doc`, `compiler`, `prompts`, `platform`, and a `verdict` recorder. Then `h.compiler.Compile()` is the thing under test. I considered keeping `BarOn` and adding a verdict accessor to the dialog. That would leave these tests dependent on the window for no reason. The other test files are moving the same way, with the real-TeX test and the settings dialog test leaving `dlg`, so the compile tests should follow. `DocPlatform` also moves from `actions/` to `support/`, since it is a test double. The include changes to match, and `actions/errors.h` comes in for `FileError`.

For the table test, I replace the failures-count check with an assertion on `h.verdict.Verdict()`. When the result is 1, the kind is Success. Its text is `compile_text::kWarningText` if the warning box appeared, otherwise `compile_text::CompiledText()`, and `shownInBox` matches `c.warningBox`. This holds whatever statuses the bibliography and index tools returned along the way, because a DVI was made. When the result is 0, the kind is Failure with non-empty text and `shownInBox` false. The failure goes to the console, not a box. I don't pin the exact failure text here, since the rows differ in their causes.

The missing-log test changes meaning. Before, it wrapped `Compile` in `dlg.RunAction`, expected false, and saw a stop box reading that paper.log was not found. Without the bar there is no action runner, so the `FileError` should simply escape `Compile`. I catch it and check `e.Path()` is the bare name "paper.log". If no exception comes, `ADD_FAILURE` fires. I also expect `prompts.shown` to be empty, because showing the box is the runner's job, not the compiler's. The stop-box wording stays covered by the RunAction tests, which already check the box text against `verdict.text` for thrown `FileError`s.

The remaining edits are mechanical. `dlg.Config().Set` becomes `config.Set` both in the constructor and in the plain-mode and full-mode loops. `dlg.Doc().SetFile("")` becomes `doc.SetFile("")`. `dlg.Config().Get().m_strTeX` becomes `config.Get().m_strTeX` in the probe test. All other behavioural expectations stay unchanged: run letters, programs, chdirs, boxes, prompt details, and the CP932 handling.

Among edge cases, the no-document test still expects the notice and no runs. Calling `Compile` twice within one second must still give "T T". BibTeX must rerun on every call while a .bbl exists. I'll need to confirm that `ActionsOn` wires the compiler to the same prompts and platform the harness's `OnRun` hook uses. I also need to confirm that `verdict` holds the last verdict, not the first, for the repeated-call tests.